The statement helpers for the horizontal-addition drills return flat arrays of caption strings, such as four values for two functions, six for three, and eight for the kink sum. Callers have to know which index holds which slope, intercept or kink. I want each given line's numbers grouped together so the statements are easy to read, use and compare in tests.

Today TwoFunctionStatement returns std::array<QString, 4> in the order slope1, intercept1, slope2, intercept2. ThreeFunctionStatement returns six strings. KinkSumStatement returns eight: a1, b1, k, a2, b2, k, A, B. The kink appears twice because the statement shows it with each piece. Every consumer relies on positional indexing, so a wrong offset would compile silently. I'll add a small value type in the shared horizontal-addition rules header that holds one line's slope and intercept texts. It gets a defaulted operator== so tests can compare whole statements. I'll also add a StatementOf(slope, intercept) helper that formats both numbers with NumText, the same formatting used now.

The two- and three-function statements become arrays of that type. The kink sum gets its own struct with piece1, piece2, a single kink string and linear, so the duplicated k collapses into one field. Callers that fill boxes from indices will probably need updating; that still needs a look. Tests should pin the exact texts per field, including that kink matches NumText(k).